When tiles are built into KML, a tile's world file is found only under the one name the program expects. A world file that GIS tools wrote beside the image under another accepted name is missed, and the run stops or falls back to GeoTIFF conversion. Such world files should be found and used.

Right now locateWorldFile calls findFileLoosely on tile.worldFilePath and nothing else. When that finds nothing and the extension is "tfw", it converts the GeoTIFF's own georeference into a world file. A tile whose world file sits next to the image under another common name, such as .wld, the four- or five-letter jpgw/tiffw form, or different letter case, is never found. I want the tile lookup to use the same search the single-image georeference path is moving to. So I call findWorldFile with the image's folder (folderOf on tile.imagePath), tile.name, and the image's extension, which needs the geo_image and path_names headers.

I keep findFileLoosely on tile.worldFilePath as a fallback so that any existing lookup that works today still works. The GeoTIFF conversion still runs only when both searches come up empty. A test should pin down that each alternative name placed beside a tile's image is picked up. The world-file tests' case table, which includes an upper-case PNGW name, probably covers findWorldFile itself.